The flood of 10,000 "dogs" ActivateAction calls reports success as soon as the session bus has sent them out, not when the running program has received them. Whatever is measured right after the flood can therefore start before the program has dealt with it. The flood should finish only once the program has taken every call, and it should report failure when the program never answers.

Today `flood()` fires `kFlood` asynchronous `g_dbus_connection_call`s with no reply handling. It then relies on `g_dbus_connection_flush_sync`, which only confirms that our outgoing buffer reached the bus. Nothing tells us whether the program got the calls, so what follows the flood, probably `floodAnswer` and any ping timing, can race the backlog. Waiting for all 10,000 replies through callbacks and a main loop would be heavy, and a sleep would only be a guess. Instead I send the first `kFlood - 1` calls without waiting and make the last one with `g_dbus_connection_call_sync`. The loop starts at 1, so the total stays `kFlood`. Messages from one connection arrive in order, and the program probably takes them in order, so its answer to the last call means it has taken all of them. The return value becomes whether that answer came, and the reply is unreffed when present.

A small lambda builds the parameter tuple so the two call sites stay in step. I keep the default timeout (-1). Whether that is long enough under a 10,000-call backlog still needs a look, since the test's matching helper waits 60000 ms. A check should confirm that `flood()` returns false when no program owns the name, and true only after the program has taken the whole flood.